The print dialog is stuck in English when the user picks another language. The boxes and the file dialog already follow the chosen language, but the print dialog's caption and labels, and its warnings (copies out of 1–9999, pages out of range, no printers installed), stay English. A German user should see the whole print dialog and its warnings in German. Keyboard shortcuts should still work, with no letter marked twice. The English version must look exactly as it does now.

This file holds two tables. kDialogTexts maps a template string to a Qt context and source text, so a dialog can pull translations from Qt's catalogues. kOwnTexts holds our own German strings for text Qt does not ship. Today kDialogTexts covers the file and folder dialogs only, and the print dialog code shows its messages with hardcoded English strings and a literal "Print" title. The print dialog also needs to call TranslateDialog in OnInitDialog, and its message boxes need to go through UiText under the "QPrintDialog"/"Print" title.

Where Qt already has a fitting string I reuse it. That covers "Print" in QPrintDialog, plus "Printer" and "&Name:" in QPrintWidget. The template says "Where:" while Qt's source text is "Location:", so that entry maps to a different source text instead of matching literally. The rest, including Properties, the range and copies labels, and the three warnings, goes under "qvui" with our own German. The German marked letters must stay unique within the dialog. "&Alles", "Sei&ten", "Aus&wahl", "&von", "&bis", "Anzahl &Exemplare", "&Sortieren" and "E&igenschaften" avoid clashing with each other and with the name label. The pages message uses %1 and %2 so QString::arg can fill it after translation, instead of printf's %u. The umlaut is written as an escape.

The test should open CPrintDialog with a fake single-printer list. It skips the fields and the printer's place, then reads the caption and labels in template order. In English they must be the exact template texts. In German they must be translated. No mnemonic letter may appear twice.